The rewrite of Pascal type declarations into Lua tables mishandles three kinds of declaration. An interface is collapsed to a bare size of 8, with its parent list or "end" left hanging, so later stages cannot tell it is a reference. Calling conventions on procedural types are only partly handled, and stdcall or a convention with no ";" before it slips through and gets read as a member. Old-style objects are not turned into tables at all, and derived objects get no inheritance. All three should come out as well-formed tables or references.

Today the rewrite finds " interface (" and replaces everything through the closing bracket with " 8". A bare " interface " also becomes 8, and " IBaz = interface ( IUnknown ) end ; " ends up as " IBaz = 8} ; ". Judging by the other tests, the join now cuts an interface down to " IFoo = interface ; " before the rewrite sees it. So the rewrite should leave it alone, and the size and descriptor stages should read the word "interface". I drop the interface rewrite and change the test to expect an unchanged line, not keep any size-8 output.

The calling-convention handling is a fixed list of " ; cdecl ;" style strings. The comment says stdcall lines are already gone, but stdcall now reaches the rewrite. The list also misses " ) cdecl ;" with no ";" in front, and it misses chains like " ; cdecl ; varargs ;". A plain substring match would also strip a field called cdecl, or text inside a string literal. So I walk the spaced words of the masked line and remove a convention word together with the ";" before it, but only where it follows a procedural type. A field named cdecl, a type named Pascal and a quoted " ; cdecl ; " must stay. Tests should cover a convention inside a record field list too, and check that the next field survives.

Objects are new. I take the derived-class body out into a RewriteDerived that starts at a given keyword position, so RewriteDerivedClass and a new RewriteObject both use it. Only a type head counts: " = object ", " packed object " and " bitpacked object ". A plain object opens a table, and "object (" gets the class treatment and its setmetatable line. "procedure of object" must not be touched. The object's VMT pointer is probably already a field from the join, so I don't add one. The end-to-end test expectation changes to " IFoo = interface ; ".